The back-to-front drawing order of the scene needs two changes. Today each pass places points first, then lines, then polygons. A free point can therefore be drawn early and later be painted over by planes and edges. A ring of mutually overlapping pieces is simply left over and drawn in piece order, which has nothing to do with where the pieces actually are.

What is wanted:
- Within a pass, polygons come before lines.
- A point is placed only when nothing else can be.
- When a ring has to be opened, it is opened at the piece whose middle lies farthest back.

At present the order is built in passes. In each pass the free pieces are taken points first, then lines, then polygons. The existing tests pin this down: the point comes at position 0, ahead of the line and the plane, and the plane's edges follow in the next pass. When only a cycle remains, such as three sticks each lying over the next, the leftover pieces go out in piece order, giving 4, 1, 2, 3. Both rules work against what the viewer sees. A free point drawn first gets covered by anything drawn later that overlaps it on screen. A ring opened at piece 1 is arbitrary.

I want points to wait until no polygon or line is free. Sorting points to the end of each pass would not be enough, because a later pass could still draw a plane or edge over them. So points are held back until nothing else can be placed. In the sticks case the only free piece is the point, so it still comes first. Only after that is the ring broken. This probably also matters for the marking halo, which is drawn just before each piece: a point drawn late keeps its halo visible.

To break a cycle I pick the piece whose middle lies deepest. In the sticks test that is c, at depth 0.5. Placing it first lets the others follow their pairwise order, giving b and then a. Vergleichen still reports 1 in front of 2, 2 in front of 3, and 3 in front of 1, so only the final sequence changes. Ties between equally deep middles need a stable choice, probably the lower piece number.

The tests should fix the new sequences exactly. For the sticks the order is 4, 3, 2, 1. For the pass test, the first piece is the plane, then the line, then the four edges, with the point last. For the edges I check that each piece belongs to an edge object of the plane, not merely that its piece kind is a line, because a line's own piece would also pass the weaker check. Both test names should say what they now guarantee.